Several source files, including this test file, no longer match what the project's formatter produces. Long assertion expressions and string concatenations are wrapped by hand in ways the formatter would lay out differently, and elsewhere an include block and a log call are out of step with it too. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs carry only real edits.

Right now the test bodies work, but their layout is not the formatter's. In EmptyEntriesAreFoldersAndFilesAreOverwritten, the first ASSERT_EQ keeps its Unpack call and Package initializer list inside the opening parenthesis, with the list split across lines. The formatter instead breaks straight after the opening parenthesis and puts the whole Unpack(...) call on one line, with .outcome and the expected Extracted value below it. In BombsAreReportedLikeDamagedPackages, the concatenated "package not installed" message is split just after the literal. The formatter wants to fill the first line through m_fixture.Root() and carry on with "/downloads/" and the package name.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits tend to drift again, and what I want is for a later formatter run to leave these files alone. The same run moves sched.h ahead of the sys/ headers in another file and rewraps a LogF call in the archive limit check. Neither changes behaviour, although I should still make sure nothing relies on the old include order. The log format string and its arguments keep their order, so the messages these tests match on are unchanged.

No new test is needed, since only whitespace and line breaks move in the test file. What matters is that every existing test still builds and passes as before, in particular the checks on .outcome and the logged text. Running the formatter a second time should produce no further changes.